Setting a drive's hotspare value to something that names no existing drive group does the wrong thing today. Words like "o" or "all", a value like "1a", or an empty value are read as group 0 or 1, so the drive may become a hotspare of a group nobody asked for. A value naming only missing groups, like "7", still succeeds: the drive loses its old role and is left flagged as a hotspare of nothing. Such requests should be refused with a clear error, and the drive's role should stay as it was. "none" should always end the role.

Right now the hotspare branch of PhysicalDriveEdit checks hotspare_edit_allowed and then calls hotspares_.RemovePD(guid) straight away. Only after that does it read the value. For anything other than "global" or "none" it splits the value with hotspare_tokens and reads each token with read_group_id. Ids that are out of the int32 range, or missing from dg_map_, are logged as "Invalid DG ID for hotspare" and skipped. Then AddPD is called with whatever set is left, even an empty one, and the config is saved. So "7" clears the drive's real registration and leaves it flagged as a hotspare with no groups. The existing test even asserts that the flag survives.

The parsing is too lax as well. read_group_id calls strtoll with no end pointer. A token that is not a number reads as 0, and "1a" reads as 1. hotspare_tokens falls back to the whole value when nothing else is found, so an empty value becomes one token "" and reads as 0. The comments present that as intended, but it quietly makes the drive a hotspare of DG0.

My plan is to read and validate every group before touching anything. read_group_id will return an optional and give nullopt unless strtoll consumed the whole token. Any such token makes the whole request INVALID_ARGUMENT with "Unknown value: " plus the raw value. Numeric ids that name no group are still warned about and skipped, as before. If none are left, I return NOT_FOUND "DG<n> not found" using the first missing id. Mixed values like "1 9" keep working with a warning, as they do today. Only once the set is known do RemovePD, AddPD and SaveToConfig run, so a refusal changes neither the registry nor the file. I keep the int32 range check, so "-1" and a saturated 99999999999999999999 still come out as "DG-1" and "DG9223372036854775807 not found". Rolling back after the removal would also work, but validating first is simpler and cannot leave half-done state.

The hand-written tokenizer can go in favour of split_string with ", " as the separators. One thing needs a check. The NOT_FOUND path dereferences first_missing, which is only sound if every value that gets that far yields at least one token. I need to confirm that split_string keeps a token for "" and for " ," while still dropping the empty pieces in "1, 0,,". The tests expect those first two values to be refused as INVALID_ARGUMENT.

There is also an older kind of saved configuration where a drive carries PDF_HOTSPARE without any registration. For "none", RemovePD alone probably leaves that flag in place. So on the "none" path, if the flag is still set, I clear it with clear_flags and call update_state(kStateKeep) so the role really ends.

For tests, the cases for "", "-1" and the overflow value come out of the accepting table, along with the assertion that "7" leaves the drive flagged. A new test starts with the drive as a hotspare of DG1. It then tries "7", "7, 8", "-1", the overflow value, "o", "all", "0 all", "1a", "" and " ,", and checks the status code and the message for each, and the warning where one is expected. After every refusal the drive should still report "1" and keep its flag, the saves counter should not move, and the config should still hold DG1 with one guid and no entry for 0. Finally, "none" should succeed and clear the flag.